While the main window runs modally, the help window opened from it does not accept clicks. Links, buttons and the rest of the window ignore the mouse, so help is useless exactly when it is needed: beside a form the user is still working in. The help window should respond normally while any modal window is open.

Today CHelpViewerService owns the help window through a unique_ptr and creates it with no parent. The main window runs modally, and a modal window blocks input to every window that is not its own. A parentless help window counts as foreign, so Qt swallows its clicks. The fix is to make the help window a child window (Qt::Window) of the active modal window, found through QApplication::activeModalWidget() and its window(). Once a modal parent owns it, the service can no longer hold it in a unique_ptr, because the parent may delete it first. I use QPointer instead, which goes null when that happens, and the destructor deletes whatever is still alive.

If a different modal window asks for help later, I reparent the existing viewer rather than building a new one. That keeps its pages, and I save and restore the geometry so it does not jump across the screen. If no modal window is active, the parent is null. Viewer() then returns the QPointer's data(). The test should open a dialog with exec(), call ShowHelp from inside it, and click a link through the viewer's windowHandle() the way the window system would. It then checks that the topic actually changed.